When a client window about 700 pixels wide holds many tabs, say fourteen named "Camera 1" to "Camera 14", and uses the program's own font, the tab bar squeezes every tab down until they all read "Camera ..." and can no longer be told apart. It should keep each tab's full text and let the bar scroll with its arrow buttons. This must hold both with and without the toolkit style sheet. A single tab whose text is wider than the whole bar should still be elided so that it stays inside the bar.

The complaint is about how the tab strip behaves when it overflows. With many tabs and not enough width, the tabs shrink and elide their texts instead of the bar switching to scrolling. I have not yet checked how the tab widget sizes its tabs or sets the elide and scroll-button behaviour of its tab bar, so that is the first thing to read. My guess is that the tab size hint, or a minimum size it enforces, lets the bar fit every tab by eliding, so QTabBar never decides it needs its scroll arrows. The style sheet's padding probably changes the numbers as well, which is why both cases matter.

The obvious shortcut is to turn eliding off altogether. That would break the other half of the request: a tab whose text is wider than the bar has to end in an ellipsis and stay within the bar. So eliding should stay, but only as a last resort for a single tab that cannot fit anywhere. It should not be how the bar handles having too many tabs. Scrolling should come first, and each tab's width should follow its text.

Most of the test work is setup. The font and style sheet are the program's, so the test has to set the application font to the client font and, for the "sheets" row, apply the toolkit style sheet. Both are global state, so a scope guard must restore the previous font and clear the style sheet even when a check fails. Otherwise the later tests in the suite would run under the wrong font. The tab widget goes into a QVBoxLayout on a plain window resized to 700 by 300, and the test waits for the window to be exposed. It then adds the fourteen tabs and processes events so the bar lays itself out before anything is measured.

The test should pin down three things. First, exactly two visible QToolButton children on the bar, which are the scroll arrows. Second, for every tab, its tabRect width is at least the horizontalAdvance of its text in the bar's font metrics. The failure message should name the tab and both widths so a regression is easy to read. Third, after setting tab 0's text to 200 'W' characters and processing events, that tab's rect is no wider than the bar itself.

Both rows, bare and with style sheets, run through the same checks, because style sheet padding is the likeliest way for the widths to drift. The sibling tests for dialogs and the schedule buttons use the same font and style sheet setup, so I will follow that pattern rather than invent a new one.